The live-GDI-object count is supposed to say how many GDI objects the programs hold, because Wine has no GetGuiResources. Today it sees only pens and brushes. The memory DCs and bitmaps that sprites load and that the engine's frame surfaces create and resize are never counted. A sprite that leaks its picture or mask, or a resize that leaves a bitmap behind, goes unnoticed by the count. Every DC and bitmap should be counted when it is created and uncounted when it is deleted, so that tests can catch these leaks.

Sprite::load calls CreateCompatibleDC and LoadBitmapA directly, and Sprite::release undoes them with DeleteDC and DeleteObject. The engine does the same for its two surfaces, in createSurface, in resizeSurfaces and in its destructor. The counter in the GDI objects module only moves through the Pen and Brush holders, so none of these handles ever reach it. That is why the count undercounts.

Wrapping DCs and bitmaps in holder classes like Pen and Brush would be the obvious copy, but it would mean restructuring Sprite and Engine. Both keep raw HDC and HBITMAP fields that tests inspect, for example sprite.maskDC through GetObjectType, and that get swapped in place during a resize. So I am adding counted free functions in the gdiCount namespace: createCompatibleDC, createCompatibleBitmap, loadBitmap, deleteDC and deleteBitmap. Each one passes the call through, adds one on a non-null result and subtracts one only when the deletion succeeds. I can build this by splitting the module's existing destroy helper into a deleted(BOOL) step. The callers keep their null checks. The order in release, DCs first and then bitmaps, stays as it is, so each bitmap is no longer selected into a DC when it is deleted.

Every creation and deletion site has to switch, or the count drifts. In Sprite the sites are the two load paths and release. In Engine they are createSurface, both branches of resizeSurfaces (including deleting the larger bitmap when it cannot be used) and the destructor. The tests should check that a successful sprite load adds exactly four (two DCs and two bitmaps) and that release returns to the starting count. A failed load must leave the count unchanged, since it releases whatever it already took. On the engine side, a torn-down engine and a failed oversized resize must each return to the count taken before.